The signal changeover unit's 16-byte status record is kept as a raw byte array. Two places read it by offset (control word at 14, clock-unselectable flags at bytes 10 and 11), and each declares its own copy of the bit constants. The status record and the 0x0820 control command should be described once, with named fields, and shared by the main form and the status display.

Today AppContext holds scu_status as a std::array of kScuStatusSize bytes. TMainForm::ReplyDispatcher copies the payload into it, and RefreshStatusText pulls GetU16 at offset 14 to choose "( CLK2 )" or "( CLK1 )". StatusDisplay::OnScuStatus decodes the same payload again from the raw span, checking p[10] and p[11] for the clocks that cannot be chosen. It builds a ScuControlRecord whose mask and values (0xC000, 0x8000) are duplicated constants. I'll move both records into a shared header, core/scu_record.h, with a decoded status record that offers MessagesFromClock2() and the control command's mask and value constants. The dispatcher stores the decoded record, and the status display takes it by reference from ctx_ instead of re-parsing.

The header drops the ScuControlRecord definition, and its source file drops the Encode implementation and the local constants. It includes the new header and changes the OnScuStatus signature. The dispatcher should also check payload.size() before decoding, since a short payload must not be read. Tests that poke bytes at offset 14 should set the control field directly and still expect 0x4000 to show CLK2.